Long line IDs in the position column are laid out badly today: the column is narrow, and an ID past a short length does not wrap by whole words. IDs should break only between words, into lines as wide as the longest word, and only overlong words should be split. Also, the row standing in for omitted item attributes should carry an empty value, so templates show nothing there.

Right now the view treats a line ID specially only up to kShortIdBytes, 16 bytes, which keeps it on one line. The limit counts bytes, not characters, so umlauts use it up sooner. Past that limit the layout does not respect word boundaries. I want to lay the ID out myself. I split it at whitespace, count UTF-8 characters, and fill words into lines as wide as the longest word, with a floor of 6 characters. Only a word longer than 20 characters gets split, and the cut has to land on a character boundary. A single short word stays unchanged. A fixed byte threshold is the wrong tool here, because the column width depends on the words in the ID.

In the tests, I change the precision test's LineID from "Zeitschrift" to "Zeitschrift [...]". That gives it two words, so the ID now passes through the word filling, while the test's price, quantity and rate checks stay as they are. In ViewLimits, the attribute row that reports how many entries are not shown should also pin down that its "value" key exists and is not truthy. Templates that print name and value then render an empty cell rather than failing on a missing key.